The simulated DHT11 sensor can only be configured from the command line, with a setting or a scheduled change. The live view should be able to show the sensor's current setting in the same SPEC text that users type, and replace it while the simulation runs.

Today Dht11 can turn text into a Setting through parse() and parse_change(), but nothing turns a Setting back into text. The live view needs to show what the sensor will answer and let the user edit it. I am adding a static spec(Setting) whose output parse() reads back. I am also adding a setting() accessor and a set() that replaces setting_ and clears any pending change_ from --sensor-after. That way a live edit is not overwritten later. Producing the same SPEC form, rather than a separate display format, keeps one grammar for users.

The special behaviours map to "absent", "bad-checksum" and "stall". Normal prints temp_int.temp_deci,humi_int.humi_deci. The decimal digit prints as the plain integer, which probably matches how parse() reads a one-digit tenth, but I still need to check that. The switch breaks out on Normal, so every enumerator is covered. A test should round-trip each behaviour and some readings through spec() and then parse() and compare.